A chat session currently wraps every push in its own mutex and tracks push depth, so an error raised mid-push skips unlisting the session from the container and leaves the destructor to do it. The container's push also holds the container lock while pushing. All of this serves cross-thread access that should not happen. Sessions should be used only on the event-loop thread. Any error, even one during a push, should unlist the session at once.

Right now ChatSession::chatPush takes m_sessionLock and bumps m_pushDepth through a small scope counter. errorEvent checks that depth and calls removeSession only when no push is in progress, because the pusher may be holding the container's lock. SessionContainer::push does exactly that: it finds the session and calls chatPush while m_lock is held, relying on the lock to keep the session alive. The header also exposes catchLock/releaseLock with a warning not to hold them across a push. The header comment says everything runs on the event-loop thread except chatPush, and that exception is the only reason for this machinery.

My plan is to make the event-loop thread the only thread. Sessions are deleted only by their release path inside the poller's dispatch, never during a handler call. So a pointer taken from getSession stays valid for the whole push, even after the container lock is dropped. I can then have push call getSession and push after the lock is released. With that, errorEvent can always call removeSession, because nothing up the stack holds m_lock, and the session mutex, push-depth counter and lock accessors can all go. Adding recursive locking instead would keep the cross-thread fiction alive. To enforce the rule, the container's lookups get ASSERT_IN_LOOP_THREAD. Any remaining callers of catchLock/releaseLock still need a look. m_listedCount stays as it is, since the destructor still reads it. A test should trigger a push that fails with an error and check that the session is unlisted right away, without deadlock, and that a lookup from a non-loop thread asserts.